When velplay is ended by a signal (for example a session logout or a kill from a terminal), it just stops. It skips the shutdown that clicking the window's close box runs. A signal should end the player the same way the close box does, so the usual on-close work still happens.

Today main loads the window through Form_Load and then starts the MPRIS service. Nothing handles termination signals, so the process ends under the default action and bypasses whatever the close-box path does. I want a small RAII guard that lives for the rest of main, placed right after Form_Load succeeds. It would catch the signal and run a callback that closes the window exactly as a close-box click does. I'm not adding a separate shutdown routine, because that would drift from the real close path.

Building the guard only after Form_Load means an early return of 0 never arms it. Signal handlers can't safely touch Qt objects, so the guard probably has to hand the signal over to the event loop before it calls the callback. I still need to check how that is done. The helper headers and their implementations have to exist. A test should send SIGTERM to a running player and check that the close-box shutdown runs and the process exits cleanly.